When a table is exported to CSV, the save dialog offers only a bare default file name for the kind of export. It does not start in the user's documents folder, and the caller has no way to pass a more telling name, such as one that names the view and its period. Afterwards only tab-layout exports give any confirmation, and nothing offers to open the new file. Exports should propose a meaningful name in the documents folder and then offer to open the file they made.

Right now exportTable hands FileDialog::getSaveFileName the result of fromAnsi(csvDefaultFileName(kind)) with no folder, so where the dialog opens depends on the dialog. Once the file is written, only CsvLayout::Tab shows the CreatedTextId message. Quoted exports finish silently. The PDF save and the backup dialogs are moving to a shared SavedFiles helper that supplies a documents folder and offers to open a saved file. CSV export should behave the same way, so the user meets one consistent flow.

I am adding a proposedName parameter. When it is empty, I fall back to the kind's default name, so callers that have nothing better still work. The name is joined onto SavedFiles::documentsFolder() with QDir::filePath. The per-layout message is replaced by SavedFiles::offerToOpen(path, parent, CreatedTextId), which keeps the same text id and now applies to both layouts. The path is a std::string, and I turn it back into a QString with fromStdString. Whether that round-trips non-ASCII names correctly still needs a check against how the path is encoded when it is written.

Every caller of exportTable has to be updated to the new signature. Those callers probably pass a name built from the view and its period.

Tests should cover three things. With an empty proposedName, the dialog opens on the default name in the documents folder. A supplied name is used as given. Both layouts reach the offer-to-open step, and a cancelled dialog still returns false.